The convolution path wants to take an input given at half size and double it while it reads, one band of rows at a time, instead of first building the whole doubled plane. Today the 2x bilinear doubling exists only as a whole-plane routine inside the resize code. One output row of a doubled plane should be computable alone, with results identical to the whole-plane doubling.

Right now doublePlane walks the input rows and, for each input row y, produces two output rows. Row 2y comes from blending row y with the row above it, clamped to 0. Row 2y+1 comes from blending row y with the row below it, clamped to height - 1. Each blended row is then widened by doubleRow. All of this lives in the anonymous namespace, so a convolution band that only needs output rows firstOutputRow onward has no way to ask for them. My plan is to move the body into a free function, doubledPlaneRow, that takes the output row index. The input row is outputRow / 2, and outputRow % 2 picks the upper or lower neighbour with the same clamping. I declare it in the header next to bilinearResizePlanes. The caller supplies a scratch buffer of width floats, so nothing is allocated per row.

doublePlane then loops over all 2 * height output rows and calls the new function. That keeps one source of truth, so the band path and the whole-plane path cannot drift apart numerically. It costs the per-row divide and branch, which is negligible next to blendRows. The edges still need care: row 0 and the last row blend with themselves, and when height is 1 both neighbours clamp to row 0. A test should check that every row from doubledPlaneRow matches the corresponding row of bilinearResizePlanes at scale 2, including the first row, the last row and a one-row plane.